Requests to the file tools are checked in the wrong order, and one failure looks like another. An operator's request still makes the server ask the daemon for its volumes, and a path beneath no volume falls through to the plain server instead of being refused. When the volumes cannot be listed, a file on an unlisted volume is reported as not found rather than temporarily unavailable. An operator's upload is not recorded, and a POST whose query's keyword is UPLOAD but carries more is not treated as an upload. Operators should be refused up front, with uploads recorded, and a listing failure should say "try again later".

Today RouteTool does the work before it decides who may have it. For any path other than the inventory and ProcessInfo ones, and longer than one character, it calls CurrentRoots with the plug-ins' listers, then resolves the place. When nothing matches and the address is not bad, it returns 0 and the server serves the request as usual. Only then does it check administrator. So an operator's request reaches the daemon, and a path beneath no root never reaches the 403. IsUploadRequest also compares the whole query to "UPLOAD", while RouteTool dispatches on Keyword(t.query). The two disagree on a query that has more than the bare keyword, and then the server may read a body that the upload means to stream.

I will put the administrator check first, so an operator gets a 403 whatever the path names and the daemon is never asked. An operator's upload goes through RefuseUpload, not a plain ToolMessage. That records it and refuses it before its body is read, and the server must not read that body anyway. ProcessInfo needs no roots, so it comes before the lookup. The inventory already recomputed the roots on its own, so one CurrentRoots call serves both the inventory and the file paths. IsUploadRequest will compare Keyword(query), the same as the dispatch.

The other half is a listing that fails. ToolRequest carries volumePlugins in place of listers, plus a rootsComplete flag that CurrentRoots fills. A path that resolves to nothing is still the server's (return 0) when the list is complete. When it is not, I return NotFound, and NotFound answers 503 "Not available" rather than 404, because the file may well lie beneath a volume we could not list. A bad address is still a 400, before any of this. One point to check: CurrentRoots now also runs for an administrator's "/", which the old one-character guard skipped. Its cost and its effect on resolution need a look.

Tests should show that an operator gets 403 on any path, including one beneath no root and an upload POST. They should show that an operator's upload is refused without its body being read. An administrator's path beneath no root must still fall through when listing succeeds, and give 503 when a plug-in fails to list. The served-folder test now expects 403 for UPLOAD there, with SEARCH used to show the tools still read beneath the folder.